The sound player can break the game when sounds are asked for in quick succession. Every cue builds a new audio output and throws the old one away. Tearing an output down lets pending events run, and a cue started from those events lands in the middle of the previous one's teardown. Under bursts of mouse input with sounds on, this can corrupt the player or crash. At exit, the closing streams can also abort the process.

Each cue should still cut off the one playing, and bursts of cues from nested event handling must never break the player. It should be possible to shut audio down cleanly before the application object goes away, after which cues play nothing. Repeated cues of the game's few sounds should not set up audio from scratch each time.

Today Play first calls Stop. Stop stops the sink, resets m_Sink, resets m_Buffer and clears m_Samples. Play then parses the wave, asks QMediaDevices for the default output, builds a QAudioFormat and checks it is supported. It copies the sample bytes into m_Samples, opens a QBuffer over them, creates a fresh QAudioSink and starts it. So every cue both creates and destroys a sink. Destroying a sink lets events run. If one of those events is a mouse handler that plays a sound, Play is re-entered while the outer Play is between resetting m_Sink and m_Buffer, or before it has built its own. The inner call then rebuilds members that the outer call is about to overwrite or is still using, so the outer call can end up with a sink reading a buffer that is gone. The destructor also just calls Stop, which leaves the exit-time problem untouched: Qt's audio engine drops its server connection while its audio thread still runs, and replies to streams closed a moment earlier can abort the process.

A lock-like flag alone would not be enough, because the churn itself is the trigger. I want the objects to be stable instead. Each distinct wave becomes a Cue that keeps the whole file (to recognise the sound again), its samples, an open QBuffer and the format. Each distinct format gets one Output holding a long-lived QAudioSink. A cue then only seeks its buffer to 0 and starts the shared sink, and cutting a cue off is just a stop on the sink, not a destruction. The game has four sounds. Still, I cap the cache at kMaxCues (16) and, when it is full, drop every cue except the one playing, so the playing buffer never disappears under its sink.

For re-entrancy, Play sets m_Starting while it works. A nested call only records its wave in m_Next, overwriting any earlier one, because only the newest would be heard anyway. The outer call then drains m_Next in a loop. Start does the actual work: it stops the current sound, finds or makes the cue and its output, and starts the sink. If the sink reports an error, Start stops it and leaves nothing marked as playing. Active now means the playing sink is really in ActiveState, not merely that a sink exists.

Ended sounds should give their stream back to the server. I connect stateChanged so that an idle sink gets stopped. The connection is queued, because the sink may report the state change from inside start, and by the time the handler runs another sound may already be playing, which is why it checks the state again. Device lookup failures are not cached: no device, or a refused format, is simply retried on the next cue, since a server can appear later.

Shutdown becomes an explicit, idempotent Close, which the destructor also calls. Close sets m_Closed first and clears m_Next. It stops the playing sound, then stops every sink and moves the vectors out before destroying them, so that any events running during destruction find an empty, closed player. Sinks are destroyed before the samples they read. If any output existed, Close then sleeps briefly so the server's answers arrive before exit. Every entry point checks m_Closed. The host gains a way to prepare the game's sounds up front and to close sound before the application object goes.

Tests should run against a real audio server and skip without one. They should check that preparing opens no stream. Each Play should leave exactly one of our streams, with a new id each time, so that the previous cue is gone. After Close, nothing is active, no streams remain, and later cues stay silent. A stress test should fire cues from a timer and from posted events, with handlers that process events themselves, and expect the player to survive. A window-level test should do the same with random mouse bursts on a hard game with sounds on.